The job-file role rows for the shared Worker and Head roles are spelled out over and over. This file has its own copy in the Ray layout and two more inside ReadDravixJobFile, and other kinds' files repeat the Worker and Master rows as well. Any change to a message or count rule has to be made in every copy, and the copies could quietly drift apart. Each shared role row should be defined once and reused by every kind, with no change to the message text users see.

Today the Ray file layout in kRayFileRoles builds its Worker and Head rows inline. ReadDravixJobFile builds matching worker_row and head_row locals and passes them to ReadRoleFromFile. The message text is identical in all three places, including "workers must be larger than 0" and "heads must be exactly 1" with no closing "!". The Worker rows used by the PyTorch-style and TF layouts carry a trailing "!", so there are really two Worker variants. I am putting the shared rows as inline constexpr constants next to the existing shared flag-row helpers in the kind-rows header: kFileWorkerRow, kFileMasterRow, kFileRayWorkerRow and kFileHeadRow. A comment there notes that the Ray-like wording drops the closing "!".

Merging the two Worker variants into one would change user-visible errors for one group of kinds, so I keep both. Here the Ray array becomes detail::kFileRayWorkerRow followed by detail::kFileHeadRow, in the same worker-then-head order. The Dravix reader passes those same constants straight to ReadRoleFromFile instead of building locals. The other kind files swap in the shared constants too, and that header now includes job_file_roles.h so FileRoleRow is available. A test should pin the exact error strings for a Ray or Dravix file with zero workers, with heads other than 1, and with an empty image, plus the "!" variants for the TF and PyTorch kinds.